The size-wise list's PDF pages carry a header line (the shed name on the left, "Page &P of &N" on the right) and repeat the heading row on every page. A saved workbook loses both, so printing it elsewhere gives bare pages, and a reopen-and-save cannot recover them. The saved xlsx should keep each sheet's left and right header parts and its repeated title rows. They should read back on open and survive the next save, on any sheet, shown or hidden. Files from other programs should give their title rows and left and right header parts.

Today `ReadPageSetup` takes only a print-area string. It reads margins, orientation, zoom or fit and the print area, and nothing else. `ReadSheet` passes that single string through. Nothing reads the sheet's `headerFooter/oddHeader` or the workbook's `_xlnm.Print_Titles` name. Even if the writer emitted them, the page setup would come back without a header or title rows. The next save would then drop them.

I want to carry a small `PrintNames` bundle, holding the area and the title rows, from the defined names into `ReadSheet` and `ReadPageSetup`. I will split the odd header with a `SplitHeaderCodes` helper into left and right parts. One alternative is to store the raw header string. I am avoiding that, because the page setup's model is separate left and right headers, which is what the list sets. Another alternative is to keep the title rows only on the shown sheet, the way the print area is. That does not fit here: the size-wise list may be hidden or very hidden, and titles and headers should come back on any sheet.

The writer has to build the header text from the parts, and that has several edge cases. The whole header must stay within 255 characters. When it would run past that, the left part is cut short, never the right part with its page fields. With "&RPage &P of &N" taking 15 characters, 238 remain for the left part, so the "&L" prefix probably takes the other two. The count is in characters, not bytes, so 300 ü's come back as 238 ü's, which is 476 bytes. A part is kept as the printed page shows it. A doubled `&&` stays as it is. A lone trailing `&` becomes `&&`. A picture code `&G` is dropped, as is a control character like `\x01`, while `&&[Picture]` survives as literal text. An empty left part with a right part, and a sheet with neither, must both round-trip as empty.

For files from other programs, Print_Titles may name columns as well, as in `Data!$A:$B,Data!$2:$3`. Only the row range should be kept, here `$2:$3`. A header may also contain a `&C` centre part in any order among `&L` and `&R`. I read the left and right parts, "Left &&" and "Page &P of &N", and ignore the centre part. Sheet names that need quoting, such as `Bill 'A', 2`, have to survive in the defined name on write and read.

Beyond the reader, the writer needs to emit `headerFooter` and the Print_Titles defined name with `localSheetId`. The CLI's save of the size-wise list (Out_Sheet3) has to set its header "Shed S1" / "Page &P of &N" and title rows `$1:$1`, while leaving the summaries blank. A CLI-level test should check the first save, the file read back, a reopen, and a second save. Where LibreOffice is present, its printed PDF should show "Page 1 of".

In this file I will add a round-trip test over a table of cases: visible, hidden and very hidden sheets, a quoted name, an empty left part, the trailing ampersand, the code stripping, and long ASCII and long multibyte left parts. Each case is checked after one round trip and after a second, so the cut and escaped forms are shown to be stable. An extra plain "Shown" sheet is appended so that every case sheet can be non-shown. A second test builds a minimal foreign package with column-and-row titles and a centre part. It asserts that the reader picks out just the rows and the left and right parts.